The console's HTTP layer depends on the httplib library, whose system build comes with TLS. The console should run on its own small HTTP server instead. Oversized scenario uploads should be refused before they are read. The page's event stream should be able to carry the token in the query, because a browser EventSource cannot set headers.

Today this header forward-declares httplib::Server, and add_routes takes one. The implementation installs a pre-routing handler that checks Host and Origin through the RequestGuard and requires the token on everything except the page and its two files. The entry point binds an httplib::Server and then calls listen_after_bind. Because of that, the console's routes, main and the route tests all depend on httplib's types.

I mean to give the console its own server type, HttpServer, with a listen factory that reports an error string, plus port, run, stop and a gate hook for the guard. This header then forward-declares that class and drops the httplib one. The token rule moves into the gate. Every control still takes the token in the X-Qelvo-Token header, and only the event stream also accepts it in the query, which the top comment should say. Several other places have to follow: add_control_routes, main, which now gets its port from the server, and the control route tests. Those tests should pin down the existing 400 and 409 answers, and an over-limit upload getting a 413 with a text reason before the body is read.